When the user confirms leaving the program, the goodbye line ("Salida de … Gracias por su utilización") is never seen. No key wait follows it, and the full screen disappears as the terminal is given back. The goodbye should stay visible on the user's own terminal after exit.

Today ConfirmExit writes the goodbye with ui.Say and then saves settings and closes tables. Nothing presents the screen before the program ends, so the message probably never reaches the terminal at all. Even if it did, endwin in RestoreTerminal restores the user's screen and the program's screen disappears. So I need two things. First, a way to present the screen immediately. Second, a line that survives once curses lets go.

I'm adding a pure virtual LeaveOnExit(std::string_view) to Backend, taking CP850 text. TerminalBackend implements it by converting each byte through Glyph, and each glyph beyond ASCII through wcrtomb, into a stored string. RestoreTerminal prints that string, followed by a newline, after endwin. The printing is done there rather than in a destructor because the signal handlers and main also call RestoreTerminal. The header comment has to say this.

Edge cases. RestoreTerminal may be called twice, so I need to check whether the stored line could be printed twice. Bytes that cannot be converted are skipped.

HeadlessBackend must also override LeaveOnExit and record the text as UTF-8. That lets a test check that the goodbye was presented and that it was left on exit.